When a long piece of work with a progress window (such as preparing a report) spends its time inside one long SQL statement, the window freezes. It does not repaint, and Cancel does nothing until the statement finishes. Users then see a dead window and cannot stop a report they no longer want. The window should keep painting and take Cancel while a statement runs. Cancel should stop the statement as a cancellation, not as an error or a timeout. Time spent in the window should not count against the command timeout. Nothing else should be sent to the database meanwhile.

Right now SQLite's progress handler on the connection does only one job. It compares the monotonic clock against deadline_, and when the command timeout has passed it sets timedOut_ and returns 1 to interrupt. Otherwise it returns 0. So while a statement runs, nothing else in the process gets a turn. The long-work window only gets its chance to process events between steps that the work code reaches itself. A single heavy query is one such step and blocks the window for its whole length.

The handler is already called periodically during execution, so I want it to also call a process-wide "statement wait" hook. The long-work side installs that hook, and the hook does its own throttling of event processing. The connection layer stays free of any UI dependency. I considered having the UI poll on a timer and call sqlite3_interrupt. The handler hook is simpler and runs on the same thread at a point SQLite explicitly allows. It also gives a clear yes/no answer: false means stop. I record that in a new cancelled_ flag and return 1. throwError checks cancelled_ before the timeout branch and throws vb::WorkCancelled, so callers that already treat cancellation quietly don't show a "Query timeout expired" message.

Several edge cases need care. Anything that escapes the hook and unwinds through SQLite's C frames would be undefined, so I catch everything and let the statement continue. The time spent inside the hook is the user's, not the statement's. So when a deadline is set I push deadline_ forward by the elapsed wait, measured with monotonicMSecs. The hook processes events, which could fire a handler that reaches back into the same handler. A waiting_ flag stops me from entering the hook again while already inside it. cancelled_ has to be cleared where timedOut_ is cleared, when a top-level run starts in runPrepared. Otherwise a stale flag would turn a later error into a false cancellation.

Processing events also means a click or a slot could try to run another statement on this connection while SQLite is mid-statement. I add refuseWhileWaiting, which throws an AppError with a plain message when waiting_ is set. I call it from every entry point: exec, run, runPrepared, sqlite, callProcedure, beginTransaction, commit, rollback. The statement that is already running is left untouched.

Other pieces follow from this. The header gains the two flags and the declaration. The long-work presenter in the UI layer probably needs to stop excluding non-dialog cases and throttle its event processing. Call sites such as report preparation and export need to catch the cancellation rather than surface it. Those callers, and the hook setter in StatementWait.h, are worth a look to make sure every path handles WorkCancelled.

The test should run a recursive CTE long enough to reach the handler many times. It should install a hook that counts its calls, and check that a statement sent from inside the hook is refused with the exact busy message. The running count should still return its correct result. A second hook then returns false after a few calls, and the statement should throw vb::WorkCancelled exactly when told to. After the previous hook is restored, an ordinary query must run normally, which shows the cancelled and waiting flags don't stay set.